Loading a saved k-means model goes through its own iostream parser, separate from the one that reads the trainer's data files. It reports only success or failure, so the caller cannot tell a missing file from a damaged one from a model too large for memory. It also parses numbers by different rules than the data reader does. Model files should be read with the same number rules and the same refusals as data files. A model should either load completely or be refused with a clear reason, and a refused model should hold nothing.

Today `KMeans::readModel` opens the path with `std::ifstream` and reads k and d with `operator>>`, refusing either if it is below 1. It calls `stat` to check that k*d values could fit in the file, allowing at least two bytes per value. That check is skipped when the path is not a regular file, so for anything else the header is trusted. It then allocates and reads the k*d floats one at a time, rejecting non-finite ones, and releases on failure. Every failure collapses into `false`, including `allocate` failing. The data-file reader already goes through the mapped file, `scan_int`/`scan_float`, and the mapping's `guard`, with the "values fit" bound inlined there. So the two formats parse numbers differently and report errors differently.

I'll rebuild `readModel` on `MappedFile` and have it return `ReadStatus`. That status grows `wrong_format` and `no_memory` and absorbs `MapStatus`, so every reader speaks one vocabulary and callers word the messages. `open`'s own status (cannot_open, too_large, endless) passes straight through. The header is scanned inside `guard`, so a mapped file that shrinks under us becomes `wrong_format`, not a crash. The size bound moves into a shared `values_fit` and uses `file.size()`, which covers non-regular inputs too, since their text is read into memory. Failed allocation becomes `no_memory`.

The body is scanned inside a second `guard` into the freshly allocated rows. I capture `centers`, `k` and `d` into locals for the lambda. I'm assuming `scan_float` refuses non-finite values the way the data reader relies on it to, since I'm dropping the explicit `isfinite` test. That needs a look. If the body fails to read, I release and zero k and d, so a refused model holds nothing. Norms are only computed once every value has been read.

Other work follows from this. Callers of `readModel` must now handle `ReadStatus` rather than a bool, and print `unreadable_message` for too_large and endless. The `fstream` and `sys/stat.h` includes go, and `text_scan.h` comes in. Tests should pin down several things. A missing path gives cannot_open. A zero or negative k or d gives wrong_format. A header announcing more values than the bytes allow is refused before allocation. A truncated body or a non-numeric token gives wrong_format and leaves k = d = 0. An empty file is refused. A valid model round-trips through `writeModel` with correct norms.